There is no way to watch audio/video sync from outside the player while it runs. When a picture is displayed on the refresh cycle, nothing reports which picture it was, or where the sound clock stood at that moment. We need a hook that diagnostics or tests can attach to, so drift between picture and sound can be measured without changing playback timing.

Today ShowDuePicture works out the delay from the frame timing, updates FrameLastDelay, schedules the next refresh and calls VideoDisplay. It then advances PictqRindex and, under PictqMutex, decrements PictqSize. Nothing reports the picture's Pts or the audio clock at display time, so sync can only be guessed. I'll add a settable observer, a plain function pointer declared probably in the PlaybackDiagnostics header, that is called right after VideoDisplay and before the read index moves, while vp still refers to the shown picture. It gets the picture's Pts, GetAudioClock(is) when AudioSt exists (otherwise 0), and a flag saying whether there is audio at all, so a caller can tell a real zero clock from a missing one.

The setter may run on another thread than the play thread, so I'll keep the pointer in a std::atomic and load it once per refresh. A null pointer keeps the display path as it is apart from that load. The observer runs on the play thread inside the refresh, so it must return quickly. I won't make it a richer callback with user data yet. A test should set an observer, play a clip with audio and one without, and check the reported Pts order and the audio flag. It should also check that setting null stops the calls.